Unmounting archives by wildcard pattern (ReleaseArchives) and by exact filename (ReleaseArchive) each repeat the same walk over the mounted-archive list. They differ only in the test applied to each archive's file name. I want that walk in one place, so that a fix to the removal loop, or a new way of selecting archives, does not have to be written twice. The public behaviour of both calls must stay exactly the same.

Today both ReleaseArchives and ReleaseArchive start at archiveList.GetHead(). Each one saves GetSucc() before it acts, because RemoveArchive unlinks and releases the current node, and the saved successor keeps the iteration valid. Each calls RemoveArchive on every wrapper whose name matches: x_strmatch against the pattern in one case, strcmp equal to zero in the other. The only real difference is that predicate.

I will move the loop into a private helper that takes a std::function<bool(const char*)> and is declared next to RemoveArchive in the class. Each public method then becomes an assert plus a one-line lambda. I prefer a std::function over a template because the helper stays an ordinary out-of-line member. The header probably needs <functional> included if it does not already get it through some other path.

The removal order and the save-next-before-remove step must stay as they are. Neither method stops after its first match, and the helper keeps that: every matching archive is removed. A test should mount several archives and check three things. A pattern removes exactly the matching ones. An exact name removes only that archive. A name that matches nothing leaves the list unchanged.